At start-up the designer writes its defaults to a "tesmonew" file in a private temporary directory, and it creates that directory eagerly. A designer killed early leaves the directory behind, and "Создать новую печать" depends on that file still being there and readable. The start-up design should be kept without touching disk, and no temporary directory should exist until one is actually needed.

Today FormCreate creates the private temp directory and saves the start-up document to defaultsFileName(), which is TempDir plus "tesmonew". SpeedButton41Click then calls openParameters on that path, and openParameters itself takes loadParameterFile's variant of StagedParameters or an error string and either shows the error or applies it. I'll keep the start-up design in memory instead, as startUpDesign_ filled by parameterFileBytes(doc_). "New" then stages those bytes with stageParameters. I could write the bytes to a file lazily, but that brings the directory back. Staging from memory also keeps the same validation path a real file gets.

To avoid duplicating the error handling, I'll split it into applyStaged, which takes the variant, and let openParameters pass it loadParameterFile(path). defaultsFileName goes away, along with defaultsFilePath and its removal in removeTemporaryFiles. The temp directory moves to a lazy makeTempDir that retries on each need while creation keeps failing. The tests should pin that "New" restores the start-up bytes, leaves TempDir empty and shows no messages. The damaged-file test can no longer read the defaults file, so it should take its bytes from the design itself.